The engineering command chain only handles a few read-only commands: version, patch and build info, PCI listing and register access, adapter listing, check, display, speed and install. The GMAC commands (proggmac, savegmac, querygmac, listgmac) and the EEPROM and firmware maintenance commands (erasefull, delete, straps, guid, guidsource, tv, protecton/protectoff, test, stress, readtest) cannot be reached through it. They need to be dispatched through the chain, with the same power, override, file and single-adapter checks the older dispatch gave them. That keeps them working, and keeps the log showing which command actually ran.

The header declares the chain machinery: EngineeringChain, FindChainRow, RunChainRow and one handler per row. Only the read-only handlers exist today. Adapter selection lives in SelectOneAdapter, which sits inside the implementation's anonymous namespace and is used by the OneAdapter guard. The new handlers sometimes need to pick an adapter themselves. Rows like straps, guid and test do not carry OneAdapter, so they probably select on their own terms. For that reason I move SelectOneAdapter out of the anonymous namespace and declare it here, next to RunChainRow, with its includeUncatalogued flag. Making it static or duplicating it per handler would just fork the selection rule.

I declare every new handler: ProgramGmac, SaveGmac, QueryGmac and ListGmac in the same order as their rows, then the EEPROM group from EraseAdapterEEPROM through TuneAdapterPreservedData after InstallDriver. This keeps the header readable against the table. The protecton/protectoff row is the first row with two words. The LogCommand guard would otherwise always log row.words.front(), so the log needs a small helper that returns the word actually set on the command line. It falls back to the first word. The GMAC listing also needs new selector methods on the adapter-selection class, which is declared elsewhere.

Tests should pin several things. Each word must find its row. "protectoff" must log "Command: protectoff". The stress row must log its fixed text. Power-check and override refusal must fire before the handler for the writing commands. The tv row must fail without a file. SelectOneAdapter must still leave exactly one adapter in the command.